The board simulator writes its EEPROM image to the --save file only at some later point, so a test or benchmark driving it cannot check the image while the simulator is still running. I want a stdin command, named save, that writes the image to the --save file on demand and answers on stdout whether it did. Callers can then wait for that answer and read the file mid-session, for example between a write and a verify.

Right now Simulator::command understands quit, unplug and plug. Anything else that is not empty goes to stderr as an unknown command, and the message lists those three. A driver has no way to get the image onto disk on request, and no way to tell when the file is ready. So I'll add a "save" branch. It calls saveImage(opt_.save, model_.eeprom()) only when opt_.save is not empty, then prints "saved" or "not saved" as a single line on stdout and flushes. The flush matters. Without it the line can sit in stdio's buffer behind the pty-driven loop, and a driver blocked on readLine would hang. The explicit answer line is better than having the caller poll the file, because the caller can simply block until it gets a reply. Having no --save path counts as a failure, the same as a write error.

The unknown-command message and kUsage both need to mention save. On the driver side, BoardSimProcess gets a helper that sends a command and then reads one line back. Tests should pin down two cases. After a write, save returns "saved" and the file holds the written bytes. Without --save, it returns "not saved".